The filters header and the search code each define their own identical "row as last read" key: a row pointer plus its stamp. The two copies can drift apart. Filters and search should share one definition of that key, and one way to read it from a table row.

Today the filters class declares a private nested TRowKey, a row pointer plus stamp compared with a defaulted ==. RemoveFilter builds it inline from table.Row(i) and row->Stamp(). The search code keeps its own anonymous-namespace TRowKey and a KeyOf helper that returns an empty key when the row is null. Both rest on the same idea: the same row with the same stamp holds the same cells. I'll move the struct and a RowKey(table, row) function into the row-cells header, since both users already work with TRowCells there. That header only needs a forward declaration of TTableRow. Then I drop the nested struct from the filters header and have it include the row-cells header.

RowKey keeps KeyOf's null check, returning an empty key for a missing row. RemoveFilter never hit null because it loops only to RowCount() - 2, so the check costs it nothing. The search's ReadKeys, SameKeys and TFolded switch to RowKey unchanged, and RowKey's definition still has to be written in the row-cells source. A test should show that equal row and stamp compare equal, that a changed stamp does not, and that an out-of-range row gives the default key.